Creatures move before a child playing by ear has heard which side they are on, and a lost life is announced as one long sentence right away. A lost life should first be heard as a short blow, with the remaining count said later. The list of sounds the code names must include that effect.

Lives lost are to be heard in two steps. First comes a short effect, Sonidos/VidaPerdida.wav. Then, once the player has heard where the super monster went, one of the VidaPerdida1 to VidaPerdida5 announcements says how many lives are left. The numbered files stay in use with reworded text, so they keep their place in kNamedInCode. The new effect file is not in that list yet. The list probably feeds a check that pairs the sound files the code refers to with the files on disk, so leaving the effect out would likely make that check report it as missing or unreferenced.

The only change here is one new entry in kNamedInCode, placed just before VidaPerdida1.wav to keep the order. It is the file name, not an invented alias. I am not reworking the table by hand into some other form. Whatever test consumes the list should pass once the asset exists. If it does not, the asset still needs adding to the Sonidos folder.